The parameterised tests for reading and formatting number text carry only generated index suffixes, so a failure reads like "FormatTable/17" and says nothing about which input broke. Finding the row means counting through a long table of cases. Each instance should instead be named after the case it checks: the text being read, or the value with its decimal count or format pattern. Names like these make failures readable at a glance and let one case be picked out with a filter. Test behaviour stays the same. The same naming style should hold across the other test files.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so Google Test numbers the instances. There are five such tables: ReadCase for the leading-number reader, WholeCase for the whole-text reader, FormatCase pairing a value with a number of decimals, and PatternCase and SingleCase pairing a value with a format pattern. Some have dozens of rows. A failing index forces me to count entries in the Values list. That is slow, and any row I insert later moves every index after it.

Google Test takes an optional fourth argument, a callable from TestParamInfo to a name. The catch is that names may only contain letters, digits and underscores, and they must be unique within the instantiation. The inputs here are full of characters that break those rules. There are "&H8000", "--1", "1e-400", "0.0001", a leading "\r" in "\r12", an empty pattern "", and patterns such as "0." and "0.000". The values include negatives like -0.05 and -12.35, floats like 2.323f, 1e20, and 0.1 + 0.2, which prints with a long tail. So I can't drop the raw field into the name. I need helpers that spell text and numbers as identifier-safe strings. Those helpers must keep distinct inputs distinct, for instance keeping the sign so -0.05 does not collide with 0.05. They must also give something non-empty for the empty string.

The other test files have the same problem, and they will get the same treatment: control dialogs, model size, harness sheets, the checked rounding table, slab and parameter editors. So the helpers belong in one shared test-support header, not in a lambda copied per file. I'll give it textName, numberName, phraseName, and a nameFrom that builds a naming callable from a pointer to a text member plus an optional prefix. ReadCase and WholeCase are keyed by their text alone, so nameFrom(&ReadCase::text, "Text_") fits them. The prefix also keeps the name readable when the text begins with a symbol. FormatCase needs both fields, so its short lambda joins numberName(value), "_in_", the decimals and "_decimals". PatternCase and SingleCase join numberName(value), "_as_" and textName(pattern). I could use testing::PrintToStringParamName, but it prints the struct, which gives characters Google Test rejects. That is why I'm doing it this way.

Uniqueness is the edge case I have to think about. Within a single instantiation no two rows may map to the same name. Google Test checks this when it registers the tests, and a duplicate is fatal. PatternCase has 2.323f twice, once with "0.000" and once with "", so the pattern spelling must keep those two apart. The value spelling likewise has to separate numbers that differ only in sign or in a late digit. Whitespace and control characters such as the carriage return in "\r12" need some visible encoding, or that row could clash with plain "12" if a table ever holds both.

Apart from the new include of the support header, this file needs nothing more; each instantiation just gains its naming argument. The test bodies and expected values stay as they are.

Running the suites already checks much of this, because a bad or repeated name stops registration. Beyond that, I'd like a small test of the helpers themselves. It should pin down that the empty string and symbol-only text come out non-empty and valid, that negative and positive numbers differ, and that text which differs only in punctuation still yields different names.